Distributors want to ship the program without it ever opening the maker's home page in a browser. Today one start in a hundred always opens it, and no build can turn that off. Builds need a configuration choice that leaves the home page out completely: no draw and no page opened. The upstream build keeps the current behaviour, and the start-up tests must pass under either configuration.

Right now openHomePageAtRandom draws a number on every start and opens homePageAddress() when the draw is 7. So the start-up sequence in this test always records a "home" step between the skin and the verdict. I plan to gate this on a build-time QUORVANE_HOME_PAGE_AT_START setting, read through homePageAtStartBuiltIn() in control/HomePage.h. openHomePageAtRandom will get an allowed parameter that defaults to that value. When it is false the function returns before calling draw, so no random number is taken. I prefer a parameter to an #ifdef inside the function because the tests can then run both paths in a single build.

With the draw fixed at 0.065, stepsRunInOrder currently expects exactly three entries in seen. Under a build without the home page the "home caption=1 cursor=1 rows=0 folder=0" entry will not appear, so I'll build the expected list conditionally from homePageAtStartBuiltIn(). The skin step and the verdict stay as they are. The probe count and the single dialog also stay the same. I'm including control/HomePage.h for the query and updating the draw comment to match. The creator tests need the same conditioning: opened URLs, draw counts, and the error report on a URL failure.